Purging unused attachments drops files that a kept style sheet still needs. If a note's stylesheet names a font, a picture or an imported sheet that no note lists directly, the purge deletes that file, and the saved page loses its fonts and backgrounds. Anything a kept sheet names should survive the purge. Names written percent-escaped in the sheet must count as well.

Right now PurgeAttachments sets every m_refCount to zero and lets the note tree recount through RecountAttachmentUse. Then it deletes each attachment whose count is still zero. That count only knows what notes list. A sheet shared by several notes can name fonts or pictures that only one of them listed. Once that note is gone, those files vanish even though the sheet still points at them. I'll add a pass after the recount. It collects every kept attachment whose key ends in ".css" or ".CSS" and scans its bytes for addresses. An address is whatever stands after "(" or a quote, skipping leading blanks and quotes, up to a quote, ")", "#", "?" or whitespace. For each one I try the raw key and also the percent-decoded key, since sheets in other charsets escape non-ASCII names.

I'm not parsing CSS properly. A loose scan that only lookups existing keys is cheap. A false hit just keeps one extra file, while a miss loses data. Lengths under 4 or over 1000 are skipped. A newly kept key that is itself CSS goes onto a worklist, so @import chains get followed. Because only attachments with a zero count are bumped, a cycle ends. The test should cover a url() with padding spaces, a quoted @import, and an escaped name with a fragment. It should also check that a name inside a comment but glued to other text ("tslg.pngx"), or named only from an orphan-like inner sheet with a trailing "x", does not keep anything alive.